A note save accepts content of any size. A huge paste or a faulty client can write a note with megabytes of Markdown or plain text, and that slows both saving and searching for the whole space. Saves of notes far beyond any realistic length should be refused with a clear, plain message for the user, and nothing should be written.

Today NotesStore::Save refuses only an empty id (kInvalidArgument) and saves after Close (kUnavailable with kNotesClosedMessage). Otherwise it derives plain text with NotePlainText(blocks) and writes whatever it receives. The header comment lists these failures, so the new limit needs a named bound there that callers can share. I count it in UTF-16 code units because the interface counts that way, and I set it at 5,000,000, which is far beyond a long novel. The command layer can then check the Markdown argument against the same constant before dispatch. That check alone is not enough. The plain text is derived from the blocks, which the command layer sees only as an array. So the store also has to check both lengths after computing the plain text.

The refusal has to look like the other refused saves. It returns kInvalidArgument through `done`, posted the way the other errors are. It writes nothing, sets no index entry and keeps no failed record. The message should be the shared too-long sentence naming "The note". I update the Save comment to list the new failure. Tests should cover Markdown one unit over the limit and plain text one unit over it (built through blocks), and confirm that in each case nothing is written.